The report layout code mixes Slovak and English identifiers. In the cell description used for the caption-over-framed-value layout, the flag that marks a value as an amount printed with "Sk" is named `suma`. People who don't read Slovak can't easily tell what it means. As part of a wider cleanup toward English names across the reporting code, this flag should get a clear English name. Rendering must stay exactly the same.

Today the `Cell` struct carries `caption`, `pole`, `width` and a bool `suma`. In `cell()`, `suma` does four things. It narrows the value box from `width - 2` to `width - 6`. It forces right alignment, which is otherwise only used for the running-number cell with an empty `pole`. It passes the mask "0" to `rpt::dbText` and appends a "QRL_Sk_" label with the text "Sk". The name `suma` hides that it means "this value is a money amount". I'll rename it to `isAmount`. A bool reads better as a predicate, and the sibling cleanup elsewhere already moves similar names to English. Examples are `kSuma` to `kAmountMask` and `RecapLine::suma` to `amount`.

This is purely mechanical. Every read of the flag inside `cell()` switches to the new name, and the conditions stay the same. Any aggregate initialisers of `Cell` tables are probably positional, so they won't need edits. Designated initialisers or other direct uses of `.suma` would have to be renamed, and I still need to check for them. Other Slovak locals like `pole` and `meno` stay for now, to keep the change focused. Existing layout tests should pass unchanged. A check that an amount cell still produces the "Sk" label and the "0" mask pins the behaviour down.